When I send a library preset to the module and the preset needs a ROM the module lacks, nothing lets me pick an installed ROM to use in its place. The library window should ask which ROM stands in, and tests should be able to check which ROMs the module-held preset then needs.

The window's only list question today is chooseSlot, which builds a QInputDialog item list inline under a "Send To" caption. The presenter hooks are gaining a chooseRom question, so the window needs a second list prompt. Rather than copy the dialog code, I'll move it into a private Pick(caption, question, choices) that returns the chosen index, or nothing on Cancel. chooseSlot keeps its "Send To" caption and chooseRom uses the window title. The header comment also needs updating, and any test that fills the hooks struct with designated initializers needs a `.chooseRom = {}` entry.

In the emulator-backed library test, I want a helper, ModuleRoms, that downloads a preset from the module, from the edit buffer (-1) or a user slot. It concatenates the dump blocks, parses the bytes with ReadPresetValuesFromBytes and returns RomsNeeded, or an empty vector if parsing fails. That lets a test check that after a substitution the module-held preset references the chosen ROM and no longer the missing one.